Several UI source files, including the catalogue tabs, their popups, the catalogue service and the main form, each carry their own private copy of the same small helper. It writes a line to the log and ignores any failure. Four identical copies are hard to keep in step, and a new file that wants best-effort logging has to copy the helper yet again. I want one shared best-effort logging call that these files all use. Behaviour must not change: a failing log write must still never interrupt a command, an error box or a drag-and-drop.

Today each of these files defines `Log(const std::string&)` in its anonymous namespace. Every copy has the same body: it calls `WriteLog(line)` inside a `try` with a bare `catch (...)` that does nothing. The callers depend on that swallowing. In `Guarded`, the log call runs inside the `catch (const std::exception&)` handler, just before `ShowError`. If logging threw there, the user would never see the message box. In `BindDrop` the log call sits in the `Glib::Error` handler inside the drop callback, so a throw would escape into GTK before `drag_finish` runs. In `PopupChangeName` it runs inside a `try` whose `catch (...)` calls `model_.AfterRename` and rethrows. A throwing log there would replace the "dialog not available" path with an exception.

The need is mostly maintenance. Four identical copies of a helper whose only job is to make logging non-throwing can drift apart. If someone edits one copy to rethrow or to filter exceptions, the files start behaving differently with no visible reason. I want one definition of best-effort logging next to `WriteLog`, and I will call it `TryWriteLog`. The name says plainly that the write may fail silently, while `WriteLog` keeps its current contract for callers that want to know.

I am not making `WriteLog` itself swallow errors. Some callers probably rely on it throwing, and that would be a wider change than this cleanup. I am also not keeping a shared function called `Log`. The name is generic, and in a namespace it could clash with other `Log` symbols or hide the fact that failures are ignored. Each call site changes only the function name. The messages stay word for word: "Catalogue command failed: ", "File … still in use, going on", "Download not available: ", the two separator lines in `UpdateLanguage`, "Format of … fail/end" and the rest. Anyone reading the log sees the same lines.

`TryWriteLog` has to keep exactly the old semantics. It takes a `const std::string&`, calls `WriteLog` and catches everything, not just `std::exception`. Several calls build their argument with a conditional expression, such as the base/hook check in `WINAddClick`, the category line, and the folder-plus-GError text in `PopupOpenIso`. Those produce temporaries, so a const reference parameter is right.

What else has to change: I need to declare and define `TryWriteLog` in the logging module, probably beside `WriteLog`'s declaration, and each of these files needs that declaration available. Other files may still have their own `Log` copy, so I should search for the same pattern and move them too. Once the local helpers are gone, any leftover unqualified `Log(` call will fail to compile, which helps me find stragglers.

A test should pin down the contract: with `WriteLog` made to throw, whether a `std::exception` or something else, `TryWriteLog` returns normally. Through `Guarded`, a failing command with a broken log still reaches `ShowError`. A normal call writes the given line unchanged.